Across the test suite, tests that wait for an asynchronous condition use the polling verify macro with its built-in default timeout. On slow or loaded machines such as CI runners, these waits can run out before the condition becomes true, and the tests fail spuriously. Every such wait should use a single shared, adjustable timeout, so that flakiness can be fixed in one place.

Each of these waits is a bare QTRY_VERIFY. In this location screen test that covers the HUD going away after a location update or a failure, and the map pin appearing after the permission question is allowed. Each of them relies on Qt's default timeout, which is fixed and scattered across many files: login callbacks, clock single-shots, thumbnail generation, alert dismissal, focus changes, cache file growth. When a runner is slow, any of them can expire early. The fix I want is to switch every one of them to QTRY_VERIFY_WITH_TIMEOUT with a shared constant, TestWaits::kTryMs, kept in support/waits.h. A literal number at each site would just scatter the problem again, and redefining the macro globally would hide what is going on.

In this file I include support/waits.h and change the three waits. The assertions that follow stay as they are. The other test files need the same include and the same edits. A few of the files I am touching seem to have no new include, so I need to check that they already get it from somewhere, probably through a shared helper. The tests should still pass exactly as before. Only the upper bound on polling changes; how they succeed does not.